When the invoice screen fails to display, the form that failed is kept. The next call then shows that old form, with the previous customer's bill, and can print it. Every call should show an invoice built from its own data. A display failure should be recorded in the error log rather than silently ignored, and the host still gets its normal return.

Today ShowInvoice creates a TFrmView only when FrmView is null. It frees the form and nulls the pointer only after ShowModal returns normally. If ShowModal throws, the catch-all swallows the exception and FrmView stays set. The next call skips creation and shows that stale form, built from the earlier DataI/DataO. Reusing the form was meant as recovery, but it is exactly what causes the wrong bill. I'll always create a fresh form into a local, point FrmView at it, and log std::exception messages (or an unknown-error line) through WriteErrorLog. Then I free the form on both paths and clear FrmView unconditionally. FreeForm gets its own try, because a failing free must not leak into the host, and the next call creates a new form anyway.

Freeing a form whose modal loop threw only works if it is no longer half modal. So Application::ShowModal should split its loop into RunModalLoop, call EndModal on any exception, and rethrow. Tests should pin down three things: a throwing display is followed by a call that shows the new data, FrmView ends up null, and the log entry carries the error text.